The browser's main window is a process-wide singleton. Other code reaches it through a global instance and assumes it is the only one, so a second browser window cannot exist. Its work is also spread out: clicks, key bindings, menu entries, private messages and bus requests each follow their own path into a growing window class. Commands can run only by number, with no way to pass them data or to ask whether they can run now. I want several windows, each owning its own pages, with every input turned into one kind of command through a single, testable path.

Today MainDuiWnd registers itself as the one window and hands itself out through the static Instance(). It holds the tab strip, the body factory, the full-screen controller, a bus poller and a set of bus handlers, the message handler and the menu owner. The page list is not its own: CurrentPage() is a private helper. Clicks go through OnClick and OnTabRightClick. Keys go through TranslateKey with a separate key-binding table. Search lives in ChooseSearchEngine, ShowSearchEngineIcon, SearchInNewTab and the cached search-edit pointers. Find keeps lastFindText_, and zoom, the find window and the main menu are private or public methods on the window. RunCommand(unsigned) takes only a number in the 40000–40012 range.

A second window is impossible for two reasons. Anything that needs "the window" asks Instance(), and every behaviour is a method on the one class, so there is nothing to hand a different window to. I don't want to fix only the singleton, because the class would keep growing. Each new input source still adds another path into it.

My plan is to make the window one member of a BrowserWindows group. The constructor takes that group by reference and joins it, and the destructor leaves it. The body factory stops defaulting to nullptr, so every construction site has to pass one; I need to check start-up and the tests for that. The window implements IBrowserWindow: its handle, a control's screen rectangle, whether the favourites bar is shown, the current page, its Pages list, and RunCommand with CommandArgs. Callers can then depend on the interface, not on the concrete window. The window owns a Pages member. I declare it after strip_ so it is destroyed first, since the pages must go before the strip they sit in. OnClose still shuts the pages down while the system window exists, then hides it and ends the event loop.

Every input then becomes a command that a CommandRouter runs. Clicks and tab events collapse into one OnControlEvent. The commands themselves move to small collaborators, each registering its handlers with the router: TabCommands, WindowCommands, SearchCommands and PageFileCommands. WindowCommands, for instance, handles minimise, maximise, restore, close, favourites-bar show, hide and toggle, full-screen toggle and leave, copy-URL from args.text, the VPN message boxes, and the main menu under the logo found through ControlScreenRect. That is why the window now exposes FullScreen(), MenuOwner(), PageFiles() and a const Control(). IsCommandAvailable lets menus grey out entries. The bus poller and bus handlers leave the window, and the group probably takes over routing the bus, so the header comment no longer claims the window drains the bus itself. kBusPollMs stays for now, and I should check whether anything still reads it.

Instance() goes away, so every caller must be moved to the group or to an IBrowserWindow. I still need to find those callers. The PageFileCommands dialogs should be replaceable so UI tests can save pages without a real dialog. The key-binding table test goes, because key lookup now presumably belongs to the command table.

The parts tests should pin down four things. The router runs what was registered for a number and passes its args. The group routes bus requests to the right window. The tab commands keep their rules. The private messages still map as before. The full-screen geometry tests stay as they are. UI tests should build the window through the group with a real body factory and set settings through named keys, not raw strings.